When the app starts, the side menu's first frame shows the rail with no tabs. The tabs only appear a frame later. The menu is rendered before the window is shown, so the window's first layout should already hold all the tabs. Otherwise startup looks broken for a moment.

Right now `render` rebuilds the tabs inside `tabList_`, shows each one and pushes it into `tabs_`, then sorts out focus and calls `updateStop`. The program calls this before the window is shown. At that point the column around the list measured the list while it was still empty. Qt only passes the list's new size hint up to the column once the list is shown, which happens in a layout pass after the first frame. So the first frame has a zero-height list and an empty rail. I could force a show or a repaint, but what the column really lacks is a fresh measurement. So right after the tabs are built, I call `tabList_->updateGeometry()` and `layout()->invalidate()` on the screen. That way the layout the window runs as it shows already sees the filled list. I'll put this in a small private helper declared in the header, with a comment explaining why it exists.

The test should match what the program does: mount the holder in an unshown frame, render the menu plain and then with "home", and show the frame. It should check that all four tabs are visible and that every tab's geometry lies inside the list's rect, with no event processing in between. The re-render case matters because render runs twice before the window shows.